The history recorder tests repeat the same setup in several places. Opening a store from a file path takes three or four lines each time, the loop that makes every pretend process run is copied out by hand, and so is the loop that samples every two seconds. Two tests, one on compaction by the clock and one on batched writes, build almost the same scene separately. This makes the file longer than it needs to be, and a change to any of these steps has to be made in many places. I want the tests tidied with no change to what they check.

Today the file has a helper, OpenIn, that opens a HistoryStore in a QTemporaryDir under the fixed name history.sqlite. Every other test that opens a store calls HistoryStore::Open directly. Each one splits a path into a folder and a file name, keeps a QString why, and checks the result with QVERIFY or QVERIFY2. The recorder tests each fill apis.usage for pids 1000 up to 1100 with the same ServerUsage literal. The batched-write test also defines a local lambda that samples and moves the clock on by 2000 ms.

The simplest fix is to give the helpers the shape callers already have. Most callers hold a full file path: recorder.filePath(), the crash test's file, and the kept copy. So the central helper should be Open(const QString& path), which splits the path with QFileInfo into path() and fileName(). OpenIn then becomes a one-line call to it with dir.filePath("history.sqlite"). The child process in the kill test builds its path from the folder and the name in the same way. I also considered making OpenIn take a name instead. Callers would still split paths themselves, so the path form is better. Open already logs the reason with qWarning when the store cannot be opened, so callers can drop the why variable and use a plain QVERIFY(store). The message still appears, just in the warning output instead of the failure text.

The usage loop becomes EveryProcessRuns(FakeApis&), called on h.apis and again.apis, with the same range and the same values. The lambda becomes SampleEvery2s(CoreHarness&, int count) at namespace level, so more than one test can use it. In the crash test, the single Sample followed by now += 2000 that sets crashedFrom stays written out. It reads its clock in between, and hiding that step inside a loop would make the test less clear.

The two recorder tests start the same way: a recorder, every process running, a started core, and then samples two seconds apart. They differ in one setting. One sets kWriteSecondsKey to "10" and checks batching. The other flushes after forty samples and checks compaction. I can merge them. The merged test sets the write period and opens the store before any sample. It samples 6 and waits for 6 rows, then samples 2 more and checks the file still holds 6. It loads a view and expects 8 rows in hour[1], the last at EpochMs() - 2000. Then it samples 32 more, for 40 in total, flushes, and goes on with the compaction checks already there: 40 samples, then two minutes once another minute passes. The one thing to watch is that a write period of 10 s must not change the compaction. Compaction goes by the clock at a sample, and the explicit flush comes before the count of 40, so the same numbers should hold. Still, I should run the test to be sure that the minute counts do not depend on when batches are written.

Opening the store early, before the recorder has written, should be fine. The batching test already did that, and the store reads the file each time it is queried.

No behaviour outside the tests changes. The tests should still pin down the same things: 6 rows after the first period, no rows written between batches, a view that includes samples not yet written, 40 samples after the flush, and the minute summaries arriving at the run a minute on. The merged name should cover both claims.